The no-follow entry stat lookup returns size, allocated space, owner UID and change time, but not the file's mode. Callers that need to know the entry's type or permission bits have to make a second query. The lookup should report the mode as well.

GetEntryStatNoFollow opens the parent and calls statx. When the parent is the root it uses AT_FDCWD. It asks for STATX_CTIME, STATX_SIZE, STATX_BLOCKS and STATX_UID, then fills EntryStat with allocated space (blocks × 512), owner UID and a FILETIME-style change time. The mode is never requested or copied out, so a caller that wants to tell a directory, regular file or symlink apart, or read permission bits, has nothing to use. The simplest fix is to add STATX_MODE to the same mask and copy stx_mode into a new mode field on EntryStat. That keeps it to one syscall and avoids a separate lstat. Because this is no-follow, a symlink should report the link's own type.

EntryStat needs the new field, which lives outside this function, and its callers still need a look to see which should use it. A test should stat a regular file, a directory and a symlink through this path. It should check that S_IFMT gives the expected type for each, with the symlink not followed, and that the permission bits match what was set with chmod.